The streaming fallback in InflateDataSet sits inside an `if (!whole)` block, but its body is indented as if it were at function level. Someone reading it can easily misjudge which branch that code belongs to. Other files in the project also drift from the house clang-format style: lines run too long, trailing comments are aligned by hand, and blank lines are doubled. The wanted outcome is that the code matches the formatter's output. Behaviour must not change, so that later diffs show only real changes.

Inside InflateDataSet, the fallback taken when `whole` is false does several things. It sets up a z_stream with inflateInit2, using window bits 15 when there is a zlib header and -15 otherwise. On failure it returns kRefused with the message "The deflated data set cannot be inflated." Otherwise it feeds the input in chunks capped at UINT32_MAX and inflates into `block + start + made` until `room` is filled, the stream ends, an error other than Z_BUF_ERROR occurs, or the input runs out while output space remains. It then calls inflateEnd. All of this sits at the same indentation as the enclosing `if`, so the block nesting is hidden. The fix is to re-indent the whole block one level deeper.

I will not touch the tokens. The conditions, the casts, the chunking and the early-exit checks all stay exactly as they are. So do the later `made > size_t(limit)` check and the out.data_.reset() path. I am also not restructuring the code, for example by pulling the streaming loop into a helper. A reformat should stay mechanical so that review is trivial, and any refactor belongs in its own change.

The same formatter pass affects the other files. Long signatures and expressions get wrapped. Hand-aligned trailing comments in the enums and structs get realigned. The extra blank line after InflatedFile goes. The lambda passed to AnnounceAndRetrieve and the BENCHMARK chain get split across lines. None of this should alter behaviour. The existing tests, such as the codec sample oracles and any deflate round-trip tests, should pass unchanged. A format check in CI would keep the style from drifting again.